When the print viewer's Print button is pressed, or a document is sent straight to its configured printer, the tests cannot tell which printer, paper, orientation or copy count was actually used. The viewer has its own hook and direct printing has a separately installed function, and each fakes the whole job. The printer set-up the user goes through is never exercised. Printing should go through the application's printer and dialog layers so the tests can drive them. A test should then check that the set-up is offered and that the job prints as chosen. A missing or unknown printer should produce a clear message, and nothing should be logged for it.

Right now the viewer tests put a lambda into `frmPrint::printHook` that renders the report to a PDF through a `QPrinter`. The direct-print tests call `setDirectPrintFunction` with a closure that records the printer name, and `cleanup()` has to reset that global each time. Both paths skip the real decision-making. The `Report` no longer includes `QPrinter`, `QPrintDialog` or `QPrinterInfo`, and its header now pulls in `Printers.h` and forward-declares `Dialogs`. That suggests printing goes through an injected printers layer, and the set-up is asked through the dialogs layer. So I want the form tests to use the same fakes the environment already provides, `env.printers` and `env.dialogs`, instead of separate seams.

This kind of hook only proves the hook was called. It says nothing about whether the viewer asks the user for a printer, whether it passes the installed printers and the default to that prompt, or whether the chosen paper and orientation reach the job. That is where real bugs would be, so I'd rather drop the hooks than grow them.

In the tests I add a small helper, `choosePrinter`, that queues an answer on the fake dialogs: "Front Desk", A4, portrait. Tests that print several times queue it several times. Print counts become `env.printers.jobs.size()`, and the first recorded job's `file` is checked to be non-empty. The new `viewerPrintsAsSetUp` checks several things. Exactly one box is shown, and it is of kind `PrinterSetup`. It is offered the fake's printer list, "Front Desk" as the current printer, and portrait. The answer is "Bill Printer", A5, landscape, 2 copies, and the job carries exactly that: `reportCodeForPageSize` of A5 is 11, copies are 2, and it prints one page. The viewer's report layout should then show landscape, orientation code 2, so the preview matches what was printed. One log row is written. After that I clear the fake's printers and default name and print again. There should be no set-up, one more box whose text contains "not installed", and still only one log row.

For the unprinted cases, cancellation means `cancelPrinterSetup` on the fake dialogs. Failure means choosing a printer and setting `env.printers.failWith` to "printer offline". In both cases no job may be recorded and nothing logged. `failingLogStillPrints` can no longer assume the message is `shown[0]`, because the set-up box comes first. It needs to look at `shown.last()` and confirm its kind is `Message`.

For direct printing, the ini's `BillPrinter` now names "Bill Printer". The test asserts that exactly one job goes to it with at least one page, and implicitly that no set-up is asked. The failure case becomes realistic. Instead of a stubbed error, the ini names "Old Inkjet", which the fake doesn't have installed. The message must name that printer, and no job or counter change should happen. The screen-output test just counts zero jobs.

Other parts still need a look. `frmPrint` itself needs its print path rewritten around dialogs and printers, with `printHook` gone. `PrintReportFile` must resolve the printer through the printers layer rather than through `setDirectPrintFunction`, and both of those probably go away. `ReportPrintResult` leaves `Report.h`, probably into `Printers.h`, so the status enum in these tests keeps compiling. I also still have to confirm that `TestEnv` supplies default printers named "Front Desk" and "Bill Printer".